Once a vehicle's selected weapon runs dry, the vehicle stops firing for good. Switching to another weapon slot that still holds plenty of ammunition does not help, and neither does putting new ammunition into the empty slot. Nothing fires until something outside clears the state. Running out should stop only the weapon that cannot pay for its shot. Any weapon that can pay should fire, whether it is another slot or the same slot after a refill. A slot marked exhausted, and a weapon whose shots can never be paid for, should stay unable to fire.

Today UpdateFire returns early as soon as m_outOfAmmunition is set, before it looks at the slot at all. As far as I can tell, the only other place that touches the flag is SelectWeapon, and it only ever sets it to true, when a weapon object exists and the slot's ammunition is below 0. So once a shot leaves the slot short, or a divisor of 0 makes the cost infinite, the flag stays set. Every later trigger pull does nothing, on any slot and with any refill. The flag means "the selected weapon cannot pay", but it outlives the weapon and the ammunition it described.

I will pull the cost into a helper that keeps the existing rule: shots divided by divisor, and infinity when the divisor is 0. Next to it I will add a "can pay" check that also requires the ammunition to be at least 0, because below 0 is the exhausted marker. In SelectWeapon, when a record exists and the slot can pay, I clear the flag first. The existing "below 0 sets the flag" rule then still wins for an exhausted slot. In UpdateFire I move the record and slot-range guards ahead of the flag test, so that the slot reference is valid. Then I clear the flag if the slot can pay again, and only after that apply the out-of-ammunition, trigger and reload early return. That way a refill is noticed on the very next update, without reselecting. Clearing in both places is better than only resetting on selection, because a refill happens without any selection.

For the edge cases: an infinite cost never passes the check, so a divisor-0 weapon never fires and never unblocks itself. It also no longer blocks other slots once one of them is selected. Negative ammunition never counts as paying. Tests should pin several things. An empty slot stops only itself. Selecting a loaded slot clears the flag and fires. Going back to the empty slot sets the flag again on the first pull. A refill fires on the next update. A slot below 0 stays flagged when selected. A divisor-0 weapon pays nothing and fires nothing, while the other slot still fires. The test fixture needs a way to fit a weapon into a slot other than 0 and to select slots.